Across the benchmarks and tests, the helper and local variables that point to the folder holding table files are named "stoly", a Czech word for "tables". That reads as opaque next to the English code around it. They should carry a clear English name so the tests are easier to follow.

The benchmark fixture has a member helper, stoly(), that returns the temporary directory's path with a trailing slash. The constructor passes it to tableFilePath when writing each table's .stl file. ListingOf500OpenTables keeps a local copy and hands it to readTableLists. The name says nothing to an English reader about what the string holds, and the same name appears in the test fixtures for table files, table sessions and transfers. I am renaming it to tablesFolder everywhere, both the helper and the locals, so one name means the same thing in every file. This is a pure rename, and the returned value stays the same.

In the settings test, the "Normy" and "Stoly" keys are literal setting names, so they stay as they are. Only the parameter names become normsFolder and tablesFolder. No new test is needed. The existing benchmarks and tests only have to keep compiling and passing with unchanged behaviour.